Several UI tests each carry their own copy of the code that runs xdotool or xprop against the test's X display. The copies differ: some ignore the exit code, some use a different environment, and some check nothing at all. I want a single shared way for tests to run X tools and to double-click at a point, so every test is equally strict about failures.

Today the X-tool helper is written out again in each test. One class has a member x() that starts the tool with DISPLAY set and waits up to 10000 ms, but it never looks at the exit code. Another file has a free xdotool() that does check exitCode() == 0. Two tests write the double-click inline as "mousemove … click --repeat 2 --delay 80 1". One of them uses m_home.environment() and only verifies waitForFinished, so a failing xdotool still passes. The drag test does the same. I'll put xTool(display, tool, arguments, bool *ok = nullptr) next to DisplayObserver and waitFor. It counts success only when the wait finishes, the exit status is NormalExit and the exit code is 0. It always returns the trimmed stdout, so x() can stay a one-line wrapper. Making ok optional keeps the xprop-style callers simple.

doubleClickAt(display, point) sits on top of xTool and returns that success flag, and the callers wrap it in QVERIFY. The drag test and the chime toggle also get ok and check it. One change in behaviour to watch: the tests that used m_home.environment() now get the system environment with only DISPLAY overridden. That is probably fine for xdotool, but it still needs a check. No new test is needed. The existing UI tests should keep passing, and a broken xdotool should now make them fail instead of passing quietly.